The test that kills a reading partway through should actually interrupt the reading at every kill time it tries. Today the simulated meter is probably small enough that the reading finishes before the later kills land, so those cases check nothing about a mid-read kill.

The test builds a meter with Generate using "--reg-points 20000", throttles it through faults.ini to bytes_per_second = 325000, and then for each delay in 50, 400, 900, 1600 and 2400 ms starts a read with StartRead, sleeps, and kills the child. The point is that the saved project survives and the next reading still works. But with only 20000 register points the transfer is probably short at that rate, so the 1600 and 2400 ms kills (and maybe 900) likely arrive after the read has already ended. Those cases then pass without testing what they claim.

I keep the link speed as it is, since it models the real link, and make the meter larger instead: 150000 register points, so the reading lasts longer. I then spread the kill times to 50, 400, 1000, 2500 and 4000 ms to cover the start, middle and late part of the longer read. The early delays stay for the start-of-read case. I should check that the read outlasts 4000 ms and that the whole test still runs in acceptable time.